The file that moves board loading onto a worker thread does not follow the project's formatting style. Every QMetaObject::invokeMethod call in it has a lambda argument. Some of these calls sit on one long line that is too wide. Others start the object and the lambda on the same continuation line. A run of the project's formatter would rewrite these calls, so the file shows up as noisy churn in unrelated work and may trip the format check. The file should be brought in line with the formatter's output, and behaviour should not change.

Each cross-thread call here goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This covers the tell helper that posts back to the BoardLoader, the destructor that queues a quit on the worker thread, and showTeams, takePage, finishPages and release. In the destructor, tell, finishPages and release, the whole call is written on one line, and those lines run long. In showTeams and takePage, the multi-line lambda shares its continuation line with m_work. The formatter wants a different layout in both cases. Short calls should break after the opening parenthesis, with the context object, the lambda and the connection type on one indented line. When the lambda body spans several lines, the context object should go on its own line and the lambda should start on the next.

I am only changing whitespace and line breaks. I am not restructuring the calls. I could switch some of them to the pointer-to-member overload of invokeMethod, or wrap the repeated pattern in a small helper. That would change the code, not just its layout, and it is not what's being asked. The captures stay exactly as they are: the moves of teams, fetched and table, and the mutable lambdas. The connection type stays Qt::QueuedConnection everywhere. The ordering comment in the destructor stays where it is, so the queued quit still lands behind earlier work before m_thread.wait() and the delete of m_work.

Nothing else in the file should need to move, but I should run the formatter over the whole file and check that it produces exactly this layout and nothing more. Other files may get the same treatment. No test can pin down the layout itself. The useful check is that the project builds and that the existing loading tests still pass, since the tokens have not changed. Running the formatter again should then leave the file unchanged.